The scenario test that fills in the protocol dialog types a pupil name with umlauts, "Jürgen Ölmann", into the name field. Simulated typing only handles ASCII, so the non-ASCII characters are not entered as written. The test should reliably place that exact name in the field, so the protocol output is checked with real umlauts.

In TestprotokollWieDerBalken, the `dialoge.bedienung` callback finds the QLineEdit named "EName" and uses QTest::keyClicks to type the name, then types "10b" into "EKlasse" and clicks "BOk". keyClicks simulates key presses character by character and is ASCII only. The "ü" and "Ö" are therefore not reliably entered as written, and the name that reaches the protocol is probably garbled or missing letters.

The direct fix is to call setText on the found line edit for the name. I will add a short comment saying why, so nobody switches it back to keyClicks. The class field stays on keyClicks because "10b" is plain ASCII and typing keeps that path realistic. Because the callback takes a QDialog&, I will include <QDialog> explicitly instead of relying on a transitive include. The test should then confirm that the exact umlaut name appears in the protocol.